The string helpers only read some of their inputs, yet callers cannot pass a braced list, a literal or a const list to them, so callers have to build throwaway named variables first. The same goes for the filesystem mount options and the mount-table option lists. Read-only inputs should accept temporaries and const objects and give exactly the same results as before.

The read-only parameters of merge, present, searchkvmap, tokenize, write and append probably take non-const references today. That is why a call like merge({"a","","b"}, ",") or passing a const std::list fails to compile. The fix is to make those inputs const references. The parameters that really are outputs stay non-const references, such as the value searchkvmap fills in and the list that tokenize appends to. Overloads for temporaries would double the code for no gain. The same need applies to mnttab's constructor, set_fsargs and compare, and to fs::mount's option list. Their call sites and declarations probably need the same const change, and any helper they forward to has to accept const too.

The test has to pin behaviour as well as compilation. merge skips empty entries and gives "" for an empty list. present on an empty list finds nothing, not even "". searchkvmap works on a braced map. tokenize on ",a,,b," yields only "a" and "b". merge on a const list works with a std::string separator. write with a temporary list and append with a const list leave "one\ntwo\nx\ny\n" in the file.